The main window's first paint allocates a picture of the background as large as the whole window, about a megabyte and a half of fresh memory at start-up. It is rebuilt whenever the window changes size in either direction. The background is only a vertical shade with a faint diagonal hatch that repeats at a fixed spacing across the window. It should look exactly as it does now, including where the hatch lines meet the edges, without costing memory in proportion to the window's width or a rebuild every time the window is only made wider or narrower.

Today `WindowBackground` fills a `width` by `height` RGB32 image. Each row gets one shade, and the hatch pixels go where `(x + y) % 24` is 0 or 1. When `y % 24 == 1`, the first hatch pixel lands at x = 23, so its partner belongs at x = 24 and wraps into the next period. That is why there is a special case writing `line[0]` for those rows. `paintEvent` rebuilds `m_background` whenever its size differs from the widget's and then draws the dirty rectangle out of it. The memory cost therefore grows with the whole window area, even though every column repeats every 24 pixels.

The shade changes from row to row, so the picture cannot be shortened vertically. Horizontally it can shrink to a single period. I plan to build a strip 24 pixels wide and the window's height, with the period held in a named constant, and tile it with a `QBrush` passed to `fillRect` over the event rectangle. A texture brush tiles from the painter's origin, so the pattern stays anchored to the widget's own coordinates whatever rectangle is being repainted. That matches what copying the same rectangle out of a full image gives. Inside the strip, the second hatch pixel becomes `(x + 1) % 24`. That folds the old `line[0]` special case into the wrap, and the seam between tiles then continues the diagonal. The cache only needs rebuilding when the height changes. The comment on the `m_background` member should say it now holds one strip.

A test should render the new background at several widths and heights and compare it pixel for pixel with the old full-image drawing. It should pay particular attention to rows where `y % 24` is 1, to columns 23 and 24 where tiles meet, and to repaints of rectangles that do not start at a multiple of 24. It should also check that a width-only resize does not rebuild the strip.